Translating long or numerous statements in the stored dialect is slower than it should be. Keyword recognition is a hot path: the tokenizer and parser repeatedly compare every bare word case-insensitively against keyword strings, and the reserved-word check walks its whole list doing that for each candidate name. I want keyword tests to become cheap while behaving exactly as they do now. Keywords must still match in any letter case, ordinary names (including non-ASCII or long ones) must still parse as names, and join types must still come out in upper case.

Right now `Token::isWord` does a case-insensitive `QString::compare` against a Latin-1 literal on every call. `reservedWord` loops over its word array doing the same thing, and the parser calls both constantly while deciding what a token is. Each word token therefore gets case-folded and compared many times over. The tokenizer is the one place that sees each word exactly once, so that is where I want to work out which keyword a word spells.

My plan is to keep a single sorted table of every word the parser tests for, in upper case. For each `Tok::Word`, the tokenizer upper-cases the word into a small stack buffer and binary-searches the table with `std::lower_bound` and `strcmp`. The token then stores a pointer to the matching static entry, or null. After that, `isWord` is just a null check plus `strcmp` against an upper-case argument, and `reservedWord` takes the whole token and compares `t.upper` against its list. The join code can build its type name from `t.upper` instead of calling `toUpper`. I prefer this to caching a full upper-cased `QString` on every token because it allocates nothing, and no keyword is long or non-ASCII anyway. The buffer holds 16 chars, so any word of length 16 or more, or containing a character at or above 128, gets null and is treated as an ordinary name. The fold only touches a–z, which is all the keywords need.

There are two invariants that will break silently if they drift. The table has to stay sorted for `lower_bound` to work. It also has to contain every string passed to `isWord` and every entry in `reservedWord`'s list, because a missing word would quietly stop matching. Every caller must now pass the keyword in upper case. `isWord` no longer checks the token type, so non-word tokens must keep `upper` null; `push` always sets it null and only the word branch fills it in. The header needs `<cstring>`.

Separately, the checker's schema lookups are linear, so I am indexing tables and columns by lower-case name in hashes.

Tests should cover keywords written in lower and mixed case still being recognised, `LEFT(`/`RIGHT(` still parsing as functions, join types coming out upper case, and long or non-ASCII identifiers parsing as names. A check that the table is sorted, and that it covers every word the parser tests for, would guard the invariants.